The "Save Current display to a BMP file" command writes the picture to whatever file the pilot picks, replacing anything already there. If the pilot picks a map's picture, a map definition, the grid table, a day store or another file the program keeps its data in, that file is silently overwritten and the program's data is lost. The save should refuse such a name with a clear message asking for another, such as Print.bmp. Saving over an earlier saved print stays allowed. The command should also offer PNG as well as BMP.

Right now `MapScene::savePrint` asks for a file through `dialogs_.askSaveFile`, offering "Print.bmp" in the program folder with a BMP-only filter. It makes a relative answer absolute against `folder_` and then calls `canvas_.saveBmp`, which replaces whatever file is there. Nothing checks what that file is. I want the scene to only choose and vet the file, so I'm renaming the method to `choosePrintFile`. Writing the picture moves to `MainWindow::savePrint`, which renders the print picture and picks PNG or BMP from the extension. The header comment and the menu action need updating to match.

The check goes in a small helper, `keptByProgram`, in an anonymous namespace. It resolves both paths with `weakly_canonical` and uses `std::mismatch` on their components to see whether the target is inside the program folder. Anything outside the folder is allowed. Inside it, I reject the extensions the program reads: .ini, .bin, .sca, .dat, .view, .mds, .blp, .rtf, .txt and .lock. A .bmp is the awkward case, because an earlier saved print is also a .bmp and should stay replaceable. So I treat a .bmp as a map picture only when an .ini or .mds with the same stem sits beside it, found with `existsNoCase` so case differences in names don't slip through. I compare extensions after `toLower` for the same reason. A refused name produces a message naming the file and suggesting Print.bmp, and the method returns nothing, just as it does on a cancel.

Edge cases: an empty or blank answer still returns nothing. The `error_code` from `weakly_canonical` is ignored, so a path that fails to resolve probably falls through as outside the folder and is allowed. Tests should pin down four things: a map's .bmp with its .ini beside it is refused; a plain Print.bmp is accepted; files in subfolders of the program folder are refused by extension; and files outside the folder are accepted whatever their extension.